Reading a line of the visualisation colour file yields only the three colour bytes. Nothing reports how many fields the line held, whether each field really was a number, or what value atoi-style parsing read before it was cut to one byte. Without that, there is no way to check a line against atoi's own result, or to tell a blank or malformed line from one that really says black. The line reading should report all of this too, with the value held at the 32-bit limits rather than overflowing, while the colours stored stay exactly as they are today.

At present `ComponentOf` follows atoi's syntax: it skips white space, takes a sign, and reads digits up to the first other character. It keeps only the low byte, folding each digit in with `& 0xFFu` and negating at the end when the sign was minus. `ReadVisColors` tokenises each line with `strtok` on space, comma, tab and newline, fills up to three components and builds `RGB` from them. The reduction to a byte happens inside the parser, so everything else is lost. A missing token, a token such as "-" or "abc", and a real "0" all come out as 0.

I am turning the converter into one that reports three things: the low byte, computed exactly as before in unsigned arithmetic; the value as read, as a signed int; and whether any digit followed the optional sign. The line reading moves out into its own function that returns a small record. It holds the count of tokens found, the count of those that were numbers, and the value and low byte for each. `ReadVisColors` then builds the colour from the low bytes, so the colour table does not change. Keeping the tokenising in one place means a test can feed it lines directly without writing a file.

For the value I keep a running magnitude in unsigned long long and cap it at the limit after every digit. The limit is 2147483647, or 2147483648 when the sign is minus. Because the magnitude never goes past the limit, times ten plus nine can never overflow, however long the digit run. The negative case goes through long long before the cast, so 2147483648 becomes INT_MIN cleanly. I chose this over an int overflow check or strtol because it keeps the parser free of locale and character-class lookups on bytes above 127, as the current code already is. The low byte stays on its own track so that a clamped value never changes it.

Edge cases to cover: a lone sign, or a sign followed by a letter, is not a number and gives value 0 and low byte 0. A trailing carriage return still ends the number. A line with fewer than three tokens leaves the rest at zero and reports the shorter count, and a fourth token is never read. Tests should check very long digit runs in both signs, including the exact low byte and the clamped value. They should also pin "-0", "-1" giving low byte 255, and the token and number counts for blank, short and non-numeric lines.